When the settings file cannot be written, start-up writes back about a dozen values, and the user sees the warning pair once for each value. The warning should come once for the whole start-up. Failures after start-up should still warn as the user's Yes/No answer decides.

Today SettingsFile::report_failure shows the warning box and then the keep-warning question whenever warn_on_write_failure_ is set. If the file is read-only and the user answers Yes, every failed write at start-up raises a new pair. I could make report_failure clear the flag itself, but that would override the user's Yes for later changes. Instead I want a scoped guard. Tcomputer_qel::form_create holds it right after open_settings and before the calculator is built. While the guard lives, the first failure shows the pair and the rest are skipped. When it ends, the flag alone decides again. A No answer during start-up still clears warn_on_write_failure_, which quiets everything after.

The unit test should pin this down. With the file read-only and boxes answering Yes, three failing writes inside the guard should show exactly two boxes. A write after the guard should show two more. An end-to-end test needs the app launched without waiting for the window, since the boxes come before it. So App::start splits into launch and main_shown.